Several SQLite plan tests each keep their own copy of the code that runs EXPLAIN QUERY PLAN and joins the step details, and some also copy the GO-separated catalog.sql loader. These copies have already drifted apart. They should share one helper so the tests stay consistent and stay short.

This fixture's plan helper translates the SQL Server text and fails the test if translation produces nothing. It then builds "EXPLAIN QUERY PLAN" plus the SQL, prepares it and checks SQLITE_OK. It gathers column 3 of each row, one per line, finalizes the statement, and appends the translated SQL to the output. The other plan tests do the same thing with small differences: one adds the SQL to the prepare-failure message and the others don't. Two of them also copy a loop that splits catalog.sql on GO lines, skips blank batches, then translates and executes each batch.

I'll move the EXPLAIN logic into a shared test header that exposes queryPlan(db, sql). Here I'll replace the inline block with queryPlan(db, *sql) + *sql, so the output keeps its format of plan lines followed by the SQL. The schema loader becomes runSqlServerScript. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a bad statement. That helper should keep two behaviours from the copies: a null statement after a failed prepare must not be stepped, and the SQL should appear in the failure message. Existing plan expectations should stay byte-identical, and that is the check that matters.